The curve chart's plot view is bound to the concrete chart adapter. It includes its header, reaches into its nested hot-spot enum, and emits the adapter's signals directly. That means the plot can't be built, reused or exercised without the whole adapter and everything it pulls in. We want the plot to depend only on a narrow, explicit contract covering what it reads from its owning chart and what it reports back. Zooming, cursors, clicks, hot spots, keys and the settings entry must behave exactly as today. The existing adapter should keep working as that owner.

Today CurveChartView holds a ChartAdapter pointer and includes chart_adapter.h. On hover it calls HitTest and, when the hot spot or point changes, emits adapter_->HotSpotReported. On release it either moves cursor B and emits CursorBMoved (shift on a data point) or emits Clicked. Its context menu queues SettingsRequested through QMetaObject::invokeMethod, because accepting the settings rebuilds the chart and destroys this view. The view reaches into ChartAdapter's signals and its HotSpot enum, so the two are tied in both directions.

I plan to put an abstract owner interface in the view's own header. It lists every read the view makes (series, pieces, envelopes, pens, ranges, cursors, menu actions, HitTest) and every report it sends (clicks, hot spot, cursor B moved, settings, keys, zoom). The view will call plain virtual methods instead of emitting someone else's signals. The hot-spot enum moves out to namespace level as ChartHotSpot. ChartAdapter keeps a HotSpot alias so its existing callers still compile. ChartAdapter then inherits the interface, marks the matching accessors override, and implements the Plot* reports, probably by emitting its existing signals. The interface destructor stays protected and non-virtual, since the owner outlives its plot and nobody deletes through it. I'm choosing an interface over keeping signals on a shared QObject base, because the view only needs calls, not Qt signal plumbing.

The subtle part is the settings entry. The deferral must not be lost. The view will just call PlotSettingsRequested, so the adapter's implementation has to queue its signal itself, or it will tear down the view while the view's menu code is still running. I'll document that on the interface. Tests with a fake owner should confirm four things. Shift-release on a data point sets cursor B and reports a cursor-B move, not a click. Hover reports only when the hot spot or point changes. Choosing settings calls the owner exactly once. In the real adapter, the chart is rebuilt only after the menu has closed.